The comment on PathGeometry no longer describes how its figures are found or how close they come. It still promises regula falsi to about 0.25 s and a secant refinement to about 0.1 s, and it leaves out that the aircraft's height raises the angular rate. Readers need a description they can trust, and the accuracy it claims should be checked against a stepped flight over a varied crowd of aircraft.

The class comment says each end's exit time is bracketed and refined by regula falsi to about 0.25 s. The exit refinement instead runs Newton's steps from the closed-form guess on the exact WGS 84 elevation. Its guard breaks out when the next step falls outside zero to kPathHorizonSeconds plus kExitSettledSeconds, unless it is moving forward past the horizon. That abandons Newton more often than it should. I am relaxing the guard so only a step before now stops it. A converged result is already clamped to the horizon with std::min, so Newton now handles flights that end past the horizon and regula falsi is left as the fallback when the steps stray. The comment should say this. It should also say the later end is only checked at the first end's time, and that the sphere is raised by the aircraft's height. I will reword the crossing part to "the path's own great circle" and "secant steps".

I should not promise 0.1 s or 0.25 s. The new test is what pins accuracy, so I will claim "well under a second" to match it. The test uses a seeded crowd of 60 aircraft around a 700 km path's middle, some climbing, some descending and some level, seen down to −1°. It requires crossings within 0.5 s and common views within 1.0 s of the stepped flight, the right Ahead/MovingAway call, and at least 20 common views and 15 crossings, so neither case goes untested. I will also add a short note on the rough per-aircraft cost. In PathLine, the comments about fallback near the pole and about accuracy need the same honesty.